Converting float32 planar frames to packed RGB888 is a hot path, and it does not take advantage of processors that have AVX-512 byte permutes. A faster path is wanted there, but its output must match the current conversion byte for byte, with and without colour correction, and a way to run the plain conversion is needed so the two can be compared. A process that forks after the RGB worker pool exists hangs in the child on its next conversion; the child should get a working pool. The default RGB thread count should also be computable natively, without asking Python for the CPU count.

Today `convert_f32` is a `target_clones` function over `convert_planar`, so the speed depends on what the auto-vectoriser makes of it. Each pixel is scaled, clipped and truncated, optionally passed through a 256-entry per-channel table at `256 * c + v`, and written interleaved. The table lookup and the three-way interleave are gathers and shuffles that the compiler probably will not turn into wide code. On parts with AVX-512 VBMI, though, `_mm512_permutex2var_epi8` can index 128 bytes at a time. So I plan to hand-write a VBMI kernel and keep the current code as `convert_f32_generic`. A new `convert_f32` picks one at run time through a cached `__builtin_cpu_supports` check on avx512f, avx512bw and avx512vbmi. Adding a fourth clone would not help, because the gain comes from the permutes and not from a wider target.

The kernel works on 64 pixels per step. Each group of 16 floats is multiplied by 255, then `max` with zero, then `min` with 255, truncated to int32 and narrowed to bytes. The operand order of `max` matters. It returns its second operand when either input is NaN, so a NaN becomes 0. I believe that matches `px_byte`, but I need to confirm the generic rule clips the same way. For the table lookup, two two-source permutes cover entries 0–127 and 128–255, and a blend on each index byte's top bit picks the right one. For the interleave, output byte p of the 192-byte block comes from pixel p/3, channel p%3. A static index table holds the red/green source for each of the three output registers, along with a mask and indices for the bytes that come from blue. The largest pixel index is 63, so every index fits.

There are a few edge cases. When `n_pixels` is under 64, the vector loop does nothing, and any remainder goes through a scalar loop that uses `px_byte` and the same table rule. A null table skips both the table loads and the lookup. All loads and stores are unaligned, except for the static index table, which I align to 64. I also expose `px_to_rgb888_portable` so that tests and callers can force the generic path.

The fork hang happens because `g_pool` survives the fork while its worker threads do not, so any task queued in the child waits forever. `g_pool_lock` could also have been held by another thread at the moment of the fork. I will register a `pthread_atfork` child handler once, from inside `rgb_pool` at the point where the pool is first created. The handler re-initialises the mutex in place and clears `g_pool`. The parent's pool object is leaked on purpose: destroying it would join threads that do not exist. Taking the lock in a prepare handler would avoid the re-init, but it could hold up unrelated forks.

There are smaller changes too. The local `parse_int` goes away in favour of the shared `parse_int_literal` and `quote_literal` from the text forms header. I still need to check that it accepts the same forms (sign, single underscores, clamping beyond int), and its result is now clamped as `std::int64_t`. I will add a no-argument `rgb_threads()` built on `effective_cpu_count()`, so the Python binding can fall back to it instead of calling `os.sched_getaffinity`.

The tests should check that the fast and portable paths give identical bytes for sizes 0, 1, 63, 64, 65 and a few multiples plus a remainder. Inputs should include NaN, ±inf, negatives, values above 1 and values right at k/255. They should run with no table and with a table whose upper half differs from its lower half, so the blend is exercised. On hardware without VBMI, both paths simply run the generic code. A fork test should use the pool, fork, and have the child finish a conversion and exit promptly. The env-parsing test for the RGB thread count should keep passing.